OperationFileName builds the path of an operation's .edf file from a folder, a device id, a time and an optional copy number. Today it puts the folder text in as it was given. On Windows a folder such as "C:/att" therefore yields a name with mixed "/" and "\" separators. The file name should use the system's preferred separator throughout, whatever separators the folder was written with.

Right now the function copies the folder text. It adds sys::kSeparator only when the text is empty or its last character fails sys::IsSeparator. Then it appends "D<id>_<stamp>", an optional "_<copy>" and ".edf". Any forward slashes inside the folder stay as they are, so on Windows "C:/att" becomes "C:/att\D3_…". I can't fix this with a character swap limited to the end of the string. The real need is to normalise the whole folder, so I'll let std::filesystem do it. I'll turn the folder into a path with sys::PathOf, call make_preferred(), join the file name with operator/, and convert back with sys::Utf8. The join also takes care of the trailing separator, which removes the hand-written check.

The one edge case is an empty folder. Before, it produced a root-relative name, because the separator was added and the name came after it. Joining onto an empty path would give just the bare file name. To keep the old meaning I map empty text to a single kSeparator first.

The test's expected folder has to be built from kSeparator, not literal "/". Both "/data/att" and "/data/att/" should give the same result. On Windows I'll also check that "C:/att" comes out as "C:\att\D3_…".